The Run-value inspection checks the registry value's size against one limit and passes the decoder a UTF-16 view of the raw bytes. These two steps should use the same byte-oriented limit and input that the other registry text readers use. A valid command should neither be rejected nor mis-decoded.

InspectRunValue sizes the value and fails with ERROR_INVALID_DATA when size is 0 or greater than kMaxRegistryTextApiBytes. It then reads the data and calls DecodeRegistryText with size_type, data_type and RegistryDataAsUtf16(data). An empty or undecodable result is treated as a mismatch, because an empty command line would be split into the helper's own program path. The decoder is probably being changed, or has been changed, to take the raw byte buffer and do the UTF-16 interpretation and validation itself. The byte-count limit is probably being unified as kMaxRegistryTextBytes. So this call site has to pass data directly and compare against the new constant. If it kept the pre-converted view, it would no longer match the decoder signature or would convert twice.

Keeping the conversion here is the other option. I prefer the decoder to own it, so that odd lengths and missing terminators are handled in one place. I still need to confirm that kMaxRegistryTextBytes is defined with byte units and that other callers switch the same way. Tests should cover a zero size and a size just over the limit, both reporting the size step. They should also cover odd-length data and an empty string, both giving kMismatch, and a normal REG_SZ and REG_EXPAND_SZ command that decodes correctly.